VesselObject no longer holds a vessel's name, class definition and attachment points directly. They now sit behind its `details` member. The mesh helpers that read a vessel's mesh file and gather its port labels, and the written-mesh test, still use the old fields. They need to follow the new shape so the build and test pass again.

Right now ReadVesselMesh reads vessel.definition->meshes to check for an empty list and to build the path root + "/Meshes/" + first mesh + ".msh". Its error message uses vessel.name. PortLabels iterates vessel.attachments() and skips points that have to_parent set. With VesselObject's layout reworked so that these live under `details`, those accesses probably no longer compile. The simplest fix is to route each one through vessel.details->... and keep the logic unchanged. I could add forwarding accessors on VesselObject instead, but the test will reach through `details` too, so that would only hide the new structure.

The empty-mesh InputError text, the ".msh" path and the to_parent filter in PortLabels keep their current behaviour. Both functions now assume `details` is non-null, which is probably guaranteed wherever vessels are built, but that still needs a look. The WrittenMesh test has to change the same way. It should keep pinning the expected mesh name "Quendrall/vantrel", a fault-free parse, and the ports on their fittings.